Tossing a large inbound of .tic files is slow: after every .tic the whole inbound directory is read again, so the cost grows with the square of the number of files, and a single run has no limit on how many it takes. Also, a .tic whose file has not arrived yet goes through the full area lookup. That can set up a new file area, or reject the .tic for an unknown or shared area, before there is any file to place. Tossing should stay fast on big inbounds, handle a bounded batch per run, and leave a waiting .tic alone until its file is there.

Right now tic_toss_dir collects the .tic names once. Then, after each call to process, it clears x.entries and calls pf_list_dir again so the next .tic sees the inbound as it now is. With thousands of .tic files that means thousands of full directory reads. There is also no cap on the batch, so one run can go on for a very long time. I want to list the inbound once per run. I also want to cut the .tic list to MAX_NAMES, the same limit the toss already uses for packets, and leave the rest for the next run.

Once the listing is no longer refreshed, x.entries goes stale. An earlier .tic in the same run may already have moved or deleted its file. find_entry then still returns that name, and process goes on with a path that is gone. The cheap fix is in find_entry itself. It keeps the same preference, an exact name first and otherwise the first case-insensitive match, but now gets both in one pass. Then it stats the chosen entry under x.dir and returns "" when that entry is no longer a regular file. One stat per lookup is far cheaper than a fresh listing per .tic. The trade-off is that a file arriving during the run is not seen until the next run. That is fine, because the .tic simply waits.

The second problem is ordering in process. area_of runs before the check on whether the file is there. area_of probably creates an area when the .tic names one that is unknown, so a .tic waiting for its file can set up an area for a file that may never come. A waiting .tic is also sent to bad for an unknown or shared area, when it could have simply waited. I am moving area_of, the dir_shared rejection and the adir/final_path setup below the waiting branch, so they only run when in_path names a real file.

The waiting branch still has to notice the case where a run was killed after placing the file but before tidying up. For that I use filearea_find, which only looks the area up and never creates it. If the area is known and its directory is not shared, I check whether the file there has the .tic's size and CRC-32 and is listed in files.bbs. I am moving that check into its own helper, placed_already, so the waiting branch reads clearly. I am also passing a 64 MiB limit to f_read_whole, so a huge files.bbs cannot be read in full. When the check passes, the old steps stay as they were: delete_replaced, the tic_m_finish log line with the joined path, finish with an empty inbound path, and the file count going up. When the area is unknown, the .tic just falls through to the normal ticwait timing.

One edge case: a recovered area that was auto-created by the earlier run is now known to filearea_find, so recovery still works. If the area was never created, nothing was ever placed, so nothing is lost. I should check that filearea_find matches area tags the way area_of does, probably without regard to case.

Tests should check the following. Two .tic files naming the same file in one run: the second must wait or be rejected, not act on a vanished path. An exact name match wins over a case-insensitive one. A .tic naming an unknown area whose file is absent creates no area and goes to neither bad nor ticwait early. The leftover after a killed run is still finished. More than MAX_NAMES .tic files are handled across several runs.